The copy/cut/paste tests for the context lean on two small test helpers whose names mislead. `put` reads like a workspace operation rather than a test-setup shortcut. `chain_at` suggests it hands back the element chain at a cell, when it actually yields a list of readable labels such as "T:a" or "M:m". Someone new to the suite can mistake the setup helper for the code under test, or misread what an assertion compares. The helpers should have names that say what they do, so the tests read plainly. No test's behaviour or expectations should change.

Most of these tests build a small workspace through `KindKit`, and all of them then drive the context: `copy`, `paste`, `remove`, the "p" and "u" keys, and the special-paste hook. Setup goes through `put(ws, elm, x, y)`, which the tests wrap in `ASSERT_TRUE`, so it returns something truthy on success. Checks go through `chain_at(ws, x, y)`, which returns a `Chain` and is compared against values like `Chain{"T:a"}` or tested with `.empty()`. So whatever `Chain` is here, it holds one string per element, a kind letter and a name, not the elements themselves.

That mismatch is the problem. Next to `ws.elm_at(...)`, which really returns an element, `chain_at` invites the reader to think it returns elements in the same sense, and a comparison like `EXPECT_NE(ws.elm_at({5, 4}), ws.elm_at({5, 5}))` sits right beside string-list comparisons. `put` is generic enough to be taken for a workspace method, and it blurs the line between arranging the scene and exercising the code. I want the setup helper to read as placing an element at a cell, and the query helper to read as giving back the names stacked at a cell. `place` and `names_at` do that, and they are short enough that the assertions stay on one line.

I could also rename the `Chain` alias, since it carries the same misleading idea. But it appears in many expected values and probably in other test files, and its meaning is fine once the helper says "names". Keeping the alias keeps the change mechanical and easy to review. Leaving these helpers unrenamed with a comment would fix nothing at the call sites, which is where the confusion happens.

The helpers probably live in a shared test-support header, and other test files probably call them too. Before renaming, I need to find every definition and caller across the project. The build should catch any call I miss, because the old names stop existing. I should also check that `place` does not collide with anything already in scope in these tests, such as a method on `ModelWorkspace`, `KindWorkspace` or `CtrlContext`. Calls through a dereferenced pointer, like `place(*ws, mark, 1, 1)` in the hook test, must keep the same shape.

Edge cases are few because the behaviour must not move. In the cut test, the chain loop places several elements on the same cell, so stacking order must stay as it was. The remove test sets the parent before placing the child, and that ordering stays too. The assertions that expect an empty cell after a cut, a remove, or a hook-handled paste must keep meaning the same thing under the new name.

No new test is needed. The existing tests are the check: every expectation, including the yank position, the yank buffer sizes, the children travelling with their parent, the hook's log entry and the "m'" name it leaves, and the undo/redo round trip against `document_of`, should pass with identical values. If any of them changes outcome, the rename has slipped into behaviour and I should look again.